Loading plan files and deleting plans can leave the instrument in a worse state than before. Today a load stops at a bad channel line only after that file's earlier channels have already gone out, and the instrument ends up emptied. A delete can also write plans back from copies that don't match what the instrument holds. That happens when copies are left from an earlier run, when a read stopped partway, when two plans share one copy, or when the device was unplugged midway. Plan names containing a blank are also lost. A bad file should send nothing, and a delete should restore plans only from copies known to be good.

As things stand, the load test for a bad channel line expects the transfer to be abandoned only after it starts. The last commands are *PM00 and *EP, and both the list and the instrument end up empty. So the check on a file's lines runs while its channels are going out, and a failure part way leaves nothing behind. That is the wrong trade. I want each file checked in full before any command for it is sent. A good file chosen before the bad one should stay on the instrument, and plans already there should be untouched.

The set of bad lines also has to grow. Alongside the frequency ordering fault (Error 04.2), I want to cover three more cases. One is a line whose command would be cut at 60 characters, which is Error 15.1 with detail T169 added to msg(14). The others are a name containing "&" (Error 16.1) and a name containing a comma that adds a field (Error 03.1). The too-long line is one the grid editor now accepts or refuses by the same rule the senders use, so the editor and the loader agree. To pin down "nothing sent", the test finds the last "*?CF02001" of the good file's read pass and checks that only "*?" queries follow it. The test runs every case with the same two kept plans and a good file, and asserts that planNames() and the list both read KEEP, KEEP2, GOOD.

A delete works by erasing and writing back the surviving plans from their .temp copies, so it is only as good as those copies. I want it to refuse, with msg(41) and only "*?PN" sent, in two situations. The first is when this run has not read the plans at all, even though old copies sit in the folder. The second is when the last read stopped early; a bad bandwidth on B ends the pass and leaves C's copy stale. Only a complete read in this run should make copies trusted. An unplug during the write-back should report msg(7) with status T58. It should leave the copies whole, and it should distrust them afterwards, so the next delete asks for a fresh read rather than writing back over an instrument in an unknown state.

Copies are keyed by file name, so two plans can collide. That happens with identical names, and with names like "a/b" and "a_b" that probably sanitise to the same file. In that case a delete must refuse with msg(38) followed by the first name, before touching the instrument. That is simpler than inventing unique copy names, and it makes no guess about which plan a copy belongs to.

A name containing a blank, such as "MY PLAN", should survive a delete with its channels intact. That depends on the plan file reader taking the whole first line as the name rather than the first word. Its count line may also start with a blank. I also want an unplug partway through a send to finish cleanly: msg(7), T58, the busy state cleared, and KEEP.temp unchanged.

Other pieces move with this. The grid's row check gains the too-long rule and whole-number checks. The payload converter reports error15 and error16. Copies move to the user data folder when the program is installed. In this file, the tests need to fix four things: which plans remain on the instrument and in the list, the exact messages and warnings, the progress state, and the fact that nothing beyond queries is sent when a delete or load refuses.